Every call to `with_columns_from` allocates two hash containers: a set of our own column names and a map from each new column name to its position. Most calls add only a handful of columns, so this allocation and hashing is a per-call cost that outweighs the work it supports. That matters because the operation is called often while building tables. I want small calls to allocate nothing extra while large calls stay fast. The behaviour must not change: clashing right-hand columns still get the join suffix, and pairs read by a later pair are still detected and renamed.

Today `with_columns_from_in_place` builds an `unordered_set<string_view>` of `own_columns`. Its only job is to answer whether a right-hand column clashes with one of ours, which decides whether the join suffix is added. It then fills an `unordered_map<string_view, size_t>` called `redefined` one entry per pair, after that pair's expression has been visited. While visiting pair j, the map therefore holds exactly the pairs before j. A reference to the joined node or to our own column whose name is in the map marks that earlier pair as `read_later`. The same map is used again at the end to drop own columns that are redefined from `kept`. Both containers are allocated and filled on every call, whatever the size.

For the own-column check I plan to use the repeat finder, which probably already serves the distinctness check earlier in the function. It compares a few names in place and only falls back to its own table when there are many. Feeding each own column through `repeats` and then asking `contains` keeps the lookup by `ColumnName` rather than `string_view`. I still need to confirm that its `contains` has the semantics I expect for names it has seen.

For the writer lookup, the map's role is "which pair before `before` writes this name". Because the pair names are already checked distinct, there is at most one answer, so a lookup can replace the incremental map. Up to a threshold of 32 pairs I will scan the first `before` names linearly. I will compare the cached text hash first, probably cheap through `shared_text().hash()`, and only then compare the names. Above the threshold I will build one map of all pairs up front and treat any hit at or after `before` as no writer. That keeps the semantics of the incremental map without rebuilding it. Keying it by `ColumnName` needs `std::hash<ColumnName>`, which still needs a look. The guard `!redefined.empty()` becomes `j > 0`, which is equivalent.

The final `kept` filter can no longer use `redefined`. The set of new column names that is probably built for the distinctness check, `new_columns`, answers the same question, so I will use it there.

Edge cases: an empty `columns` never enters the read loop. A pair reading its own name must not mark itself, and `writer_of(..., j)` only returns writers below j. The switch at exactly 32 versus 33 pairs must give identical results. Tests should cover read-later detection and renaming on both sides of the threshold, suffixing of clashing right-hand columns, and removal of redefined own columns from the closing selection.